When Velmar runs end to end, there is no record of what it showed the operator or what it sent to the instrument. Nothing outside the window can confirm a cycle finished with the right dialog and the relay off. Users need a command-line option `--transcript=FILE` that appends each dialog's text as it appears, and with `--simulate` each command the instrument receives, so runs can be checked afterwards.

ParseCommandLine walks the arguments, handles DEBUG, --simulate, and --port in both its spaced and `=` forms. It sends any other `--` argument to "unknown option". So `--transcript=FILE` is rejected today. I'm adding a branch before that catch-all that takes everything after the thirteen-character prefix into a new `transcript` field on CommandLine. An empty value sets `line.error` ("--transcript expects a file name") rather than being quietly ignored, since the field's emptiness is exactly what main checks to decide whether to open a transcript. I'm supporting only the `=` form. A spaced form would need the same lookahead and missing-argument handling that --port has, and the only caller I have in mind, the Xvfb test, can pass it inline.

UsageText has to describe the option. The usage line gets long, so I'm wrapping it onto a second, indented line. The header comment on CommandLine needs the same update. main opens the transcript and hooks the simulator's commandObserver. The parser tests should check that `--transcript=FILE` sets the field, that `--transcript=` produces the error, and that unrelated unknown options still fail.